When a product sync re-run fails because the back office answers with an error status, the product sync tab's "Last run" line gives only the status code. Whatever message the back office sent with the error is dropped. The line should also show that message, for example: It said: "down". Operators and support can then see why the sync failed, not just that it did. The longer text must still fit on the tab without being clipped.

Today the test of a failed re-run expects "Last run: Failed: The back office answered with status 500." followed directly by the count of fetched products and the note that the catalogue in use is kept. The back office's own reason never reaches the label. Other failure texts already quote the back office; the store-list error elsewhere reads It said: "database down". So the sync failure should do the same: put It said: "down" between the status sentence and the "200 of 250 products were fetched" sentence. The rest of the line stays as it is. The fetched and in-use counts stay at 250/250 and 250, because the catalogue in use is kept.

The quoted reason makes the label wrap to two lines. The tab is laid out again after the text changes, so checking clipping right away could catch the layout in between states and fail at random. I'll switch that one check from QVERIFY2 to QTRY_VERIFY2 and add a comment saying why. The contrast check and the screenshot can stay as they are. The test should pin down the exact text and that nothing ends up clipped.